The multipart body parser and its body-size limit belong to the server layer, but other parts of the project that handle wire formats need them too. Make the multipart code and the maximum body size usable from outside the server, with the server session keeping the same limits.

Right now the session includes "server/multipart.h" and uses kMaxBodyBytes unqualified, as if it lives in vintu::server. It uses that constant when it sets cap_: a calendar upload gets state_->ctx.MaxCalendarBytes plus kMaxBodyBytes, and every other route gets kMaxBodyBytes alone. A declared content_length above cap_ + kDrainLimit gets a 413 with "request body too large". Code outside the server that needs multipart parsing would have to reach into server internals, so I'm moving the header to "wire/multipart.h" and the constant into a wire namespace.

In this file, I swap the include and write wire::kMaxBodyBytes in the cap_ expression. I'm not adding a local alias, so the limit has one clear owner. The arithmetic and the 413 check stay exactly as they are. The other files that include the old header or use the constant still need to be found and updated. A test should confirm the caps are unchanged: a body just over the limit on a normal route and on the calendar upload route still gets 413, and one within the limit is accepted.